galaxy-render can only write a sequence as numbered PNG files, so making a clip means running ffmpeg by hand afterwards. A long sequence also cannot be split across several runs or resumed part-way, because every run starts at frame 0. Reaching a late simulated time is slow, since each frame before the wanted picture is rendered at full size. I want the tool to encode a sequence straight into a video at a chosen frame rate, and to render any slice of frames. Frame k must come out the same whichever run renders it.

Today start_scene reaches --time in ceil(time / (STEP * MAX_SCALE)) frames. Each frame steps by the double per_frame / STEP cast to float, and every one is rendered at the full output size. render_sequence then adds one time_scale step per frame and writes frame_%04d.png numbered from 0. The only output, still or sequence, is PNG. The library keeps its clock in single precision: a frame after a pause of at least STEP adds (float)STEP * scale to it. That means the double arithmetic here only approximately lands on the target.

To let a run start at frame k, I need the exact float time that a single process reaches at frame k. sequence_time does this by starting from (float)o->time and repeating the library's own addition k times. Computing time + k * step in double would drift from what a continuous run produces, and the frames would no longer match across runs. Then start_scene has to land on that float exactly. The old even split can't promise that, so I plan the clock. plan_clock takes full MAX_SCALE steps while the remaining gap exceeds STEP * MAX_SCALE. After each step it tries exact_scale, which searches about 129 floats around the computed guess for a scale whose single step hits the target bit-for-bit. When no scale lands exactly, it takes a half step and tries again. If planning fails, the run reports that the time can't be reached exactly rather than rendering a slightly wrong picture.

Since the picture depends only on the clock, the frames before the last are just there to advance time. I create the engine at WARMUP_SIDE by WARMUP_SIDE when more than one frame is planned and call galaxy_resize to the real size before the final frame. A single planned frame keeps the full size from the start. The stills and render_set now pass (float)o->time through the same path.

For video I fork and exec ffmpeg with a pipe on its stdin and feed it raw RGBA readback, choosing the container from the extension. Writing PNGs and shelling out afterwards would need scratch space and a second pass. ffmpeg writes to a temporary name beside the output that keeps the extension. On success I rename it into place; if ffmpeg fails, I'm interrupted, or a write fails, I remove it, so nothing half-written is left. A dead ffmpeg would raise SIGPIPE, so I ignore that signal and let the write error be reported. I check PATH up front so a missing ffmpeg gets a clear message. yuv420p needs even dimensions, so the parser rejects odd sizes with --video.

The argument checks grow with the new options. --video excludes -o and --out-dir and needs --frames, and its parent directory must exist. --frames now accepts --video in place of --out-dir. --first-frame needs --frames, and first_frame + frames must not pass MAX_FRAMES. PNG names use the absolute index first_frame + i, and --fps is limited to 1..MAX_FPS. The help text has to describe all this and the new timing note. While here, render_set pads its timing column to the longest path in the set instead of a fixed 32.

A test should pin down that frame k rendered in a run starting at k matches frame k of a run from 0, byte for byte. It should also cover a still at a --time that needs the half-step fallback, and check that the clock the library reports equals sequence_time. The video path needs tests too: an odd size is rejected, a missing ffmpeg fails cleanly, and a failed encode leaves no temporary file.